In the Draw menu, Select is underlined on its second letter ("S&elect") even though its key is S. The S mnemonic belongs to "Smaller pen" instead. Keyboard users expect the underlined letter to match the tool's key. Select should take S, and Smaller pen should move to a letter that no other Draw item already uses.

Today the items table in DrawMenu's constructor captions Select as "S&elect", with Qt::Key_S as its shortcut. Further down, SmallerPen1 is added as "&Smaller pen" with the ] and [ keys for larger and smaller pen. Because Smaller pen owns the S mnemonic, Select was pushed onto E. That mismatch is the whole problem. I'll give Select "&Select" and move Smaller pen to "Smaller pe&n", since n isn't used by any Draw caption I can see. I still need to check the rest of the menu for a clash on n. The region items seem to be listed next to Select in the region test, so they may share a menu. If so, a mnemonic there could collide with the E that Select gives up. The matching region-menu captions, Delete and Paste from file, are being reworked at the same time, so I need to look at them together rather than assume they're fine.

Shortcuts and tool bindings don't change, only caption strings. The Draw menu test checks SmallerPen1's caption, and the region menu test checks Select1's caption through drawMenu. Both expected strings have to follow the new captions. Those tests pin down the exact text, including where the ampersand sits.